The header comments for the main panel, and for the code it shares with the compact panel, cite numbered design parts such as "Parts 2.1, 2.2, 2.3" and "Part 2.3". A reader of the code has no such document to look them up in. The comments should make sense by themselves.

The TestForm header opens with a comment describing the main panel "(Parts 2.1, 2.2, 2.3)". The handler group is labelled "handlers (Parts 2.1 to 2.3)". The shared panel header also cites "Parts 2.2, 2.3, 2.4" and "Part 2.3" beside Frame6, the Send indicator colours and SerialOutFrame. These numbers point to section numbering that a reader of the source cannot follow. They explain nothing the surrounding words don't already say, and they go stale if that numbering ever changes.

I could reword each reference into a description of its own. But the comments already state what each piece is: the start-up load, Frame6 with its "Send" and "Set", the indicator colours. So I only drop the references, parenthesised or not, and keep the rest of each sentence. The comment still says controls are "named and indexed as in the design", which is a general statement, not a section reference, so it stays. Nothing here is code, so behaviour is untouched and there is nothing to test. Other files probably carry similar "Part" references and need a search.